Code across the program holds raw pointers to shell windows. Once a window closes, a pointer kept elsewhere can dangle, and a new window opened under the same label can be reached by mistake through an old reference. The program's code should instead hold a small value that names one particular window. Calls through that value should run on the main thread. Once the window has closed, every call should fail plainly with "the window {label} is closed", and a window opened later under the same label must stay out of reach. Page permissions should name window operations by their typed kind, not by free strings.

Today `Shell::window` returns a `Window*` and `create_window` returns `Result<Window*>`, where `Window` is the abstract class each shell implements. Callers keep that pointer and call `is_visible`, `show` and the rest directly. The pointer carries no lifetime, so whoever holds it has to trust that the shell still owns the object. The headless shell keeps windows in a map of `unique_ptr` keyed by label. Creating a window whose label belongs to a closed window replaces the entry, which frees the old object under anyone still holding a pointer to it.

The fix I want is to split the two roles. The abstract class becomes `NativeWindow`: the shell's own object, touched only by shell code on the main thread. `Window` becomes a copyable value holding a `Shell*`, the label, and a per-window numeric id. The id is what stops a handle reaching a later window under the same label, because the shell hands out a fresh id on each create. Every handle method goes through one new virtual, `Shell::with_window`. It looks up the live window matching both the label and the id, runs the work on the main thread, and waits for it. If no such window exists, or the main loop is gone, it fails without running the work. The handle methods can share a private helper template that captures a result inside the work and returns it.

I considered handing out `shared_ptr<Window>` instead. That would keep closed windows alive, and callers would still run on whatever thread they happen to be on. The handle keeps nothing alive, and it puts thread marshalling in one place per shell.

`label()` moves off the native interface onto the handle, since the handle already knows it. `monitor_holding` currently lives privately in the headless shell and returns a `Result`. It becomes a free function in the shared header returning a plain optional, so other shells can compute `current_monitor` the same way. Equality on the handle is defaulted, so two handles are equal only with the same shell, label and id. `PagePermissions` switches to `WindowOperation` from `platform/window_operations.h`, which the header now includes. It keeps a string overload for the names pages send, returning false for any string that names no operation.

Beyond the header, every shell implementation needs the new signatures. The headless shell needs ids, a `shared_ptr` map so that `with_window` can hold a window while work runs outside the lock, and a `with_window` that checks the id and the closed state. Test doubles like the gone shell need a `with_window` that fails. Tests switch from `->` to `.`. A conversion from the headless window record to a handle lets tests pass records where handles are expected. The native shells and command code that stored `Window*` probably need the same treatment, and I still need to check them.

Tests should pin down the following. A handle to a closed window fails with the closed message. A handle from before a close does not reach a window later created under the same label, while a fresh `window(label)` lookup does. `window()` returns nothing for closed labels. Handle methods on the gone shell fail. `allows` by name rejects unknown names and matches the typed overload for known ones.